Highlighting a search term in a result page has no limit on how much it can grow the page. If a cell is full of hits, for example a megabyte of one character searched for that character, a single pass wraps every byte in markup and turns the cell into tens of megabytes. The render should stop adding markup once a pass reaches a growth budget, copy the rest of the cell as it is, and report that it stopped. It should also report whether a highlight put markup inside an HTML tag. With both signals, callers and fuzz checks can tell a complete render from a truncated or unreliable one.

At present HighlightItem splits the term into segments, runs ItemMatcher over the item text, and for each attempt copies the unmatched text before the match and then appends the match through AppendMatch, which inserts markup around every literal of the match. It tracks nothing about how much output it has produced and nothing about where markup falls relative to tags in the text. Output grows with the number of hits multiplied by the size of the markup, so a cell where every byte matches grows by a large factor. Nothing tells the caller when that happens.

I plan to pass an optional PassWatch pointer into HighlightItem. RenderTerm owns the watch, or forwards one from its caller, and sets maxGrowth from kMaxPassGrowth. Growth has to be counted across every item of the pass, so the watch carries a running `grown` total. Inside the loop, growth so far is the output bytes written since the start minus the source bytes copied. Before each match attempt I check `grown` plus that difference against maxGrowth. If it is over, I append the rest of the text unmarked, set cutShort and break. When the item finishes I add its net growth to `grown`. A null watch keeps the current unbounded behaviour for any other caller. The alternative is to cap the total size of the output, but that would penalise long pages that have few hits. Growth is the thing that actually blows up.

For tags, markup goes before and after each literal of a match. A TagCursor walks forward from the start of the item, tracking whether the current position is between a "<" and the next ">". Matches come in ascending order, so one forward walk per item is enough. If any literal boundary lies inside a tag, I set cutTag. A gap made by '?' lies between those same boundaries, so it needs no separate check. There are edge cases. A hit that is a whole tag such as "<br>" starts at the "<" and ends just after the ">", so it does not count. A hit ending in "<" ends inside the tag and does count.

Tests should cover the tag cases: a hit in plain text, a hit inside a tag, a hit that is a whole tag, a hit ending inside a tag, a '?' gap spanning a tag, and no hit. In each case cutShort should stay false. A separate test should take a 1 MB all-hit cell and check that cutShort is set, that the output stays within the bound, that the tail stays unmarked, and that RenderQuery reports the result as incomplete.